The declarations that say what each subcommand takes (operands, options, usage line, help text) use a "spec" name that reads poorly next to what they describe. The naming should read as the command's syntax throughout the command-line tools, so the code says what these declarations are.

Today the review subcommand declares its operands and options through reviewSpec(), which builds a static CommandSpec holding kProgram, "review", an empty operand string and two integer options, --depth and --exact. runReview hands it to Args::parse. The same pattern holds in every subcommand of kaimo-cli and in the train tools (tables, sums). The shared header already describes these as each subcommand's "operands and declared options". So "syntax" is the better word, and "spec" is too vague.

I rename the type to CommandSyntax and the accessor to reviewSyntax(). The local static becomes syntax, and the call in runReview follows. I change nothing about the options, defaults or bounds. This cannot be done one file at a time. The tools header that declares Args::parse, the option-declaration header (which becomes option_syntax.h, with OptionSyntax), the cli header's forward declarations and every other subcommand all have to move together, or the build breaks. kCliProgram's table probably names these accessors too and needs a look. There is no behavior to test. Existing usage and help output should come out byte-for-byte the same.